The language engine can only answer one fixed text per key. That makes count-dependent messages like "3 files" or "1 day" impossible to translate properly. Languages such as Russian need three or more forms, and today translators either fake it or show wrong grammar. They also cannot reorder placeholders: "%s" and "%d" are always filled in the order of the parameters, even when the target language needs another word order.

Texts should be able to carry plural forms, picked by the language's own gettext-style plural rule declared in the file, with English as the fallback. Translations should also be able to number their placeholders.

Today CLang::Item looks a key up, resolves escapes and fills "%s"/"%d" strictly left to right from sprintf_params. A missing key is reported and the key itself comes back. A placeholder without a parameter leaves the text unfilled, and an unknown one like "%x" is dropped. Nothing in the header knows about counts, and nothing lets a translation say "the second parameter here". So a Russian translator writing "Найдено %d файлов" has one form for every n and one word order.

I want a second lookup, ItemPlural(Key, n, params), and a no-parameter overload. The forms live as ordinary entries Key[0], Key[1], and so on. That keeps the file format and the --to-po tooling simple, since the PO side can treat them as msgid_plural with msgstr[N]. The [version] section gets an optional `plural` entry in gettext Plural-Forms syntax. InitFrom parses it once into a PluralRule held by unique_ptr. I forward-declare the class so the header needn't pull in the parser. If the rule cannot be parsed, the load reports the reason and keeps English rather than failing the whole language. A missing entry also means English, and a null pPluralRule stands for English. Clear() must reset it, and it is only moved into the member after the load fully succeeds, so a failed load leaves nothing behind.

I could have made ItemPlural pick a key and then call Item. But the missing-key report would name "LID_DAYS[2]" while the fallback needs to go to Key[0], and what comes back for a total miss should be the bare key. So I factor the formatting into a private FormatFound that takes the found text as an optional view, the key to report, and the key to stand in. Item and ItemPlural both use it.

Edge cases: a negative n uses -n. A missing form is reported and Key[0] is used, and with no Key[0] the key is answered as Item would. n is not implicitly a parameter; callers pass it in sprintf_params too, which I'll state in the doc comment. For numbered placeholders, "%2$s ... %1$d" is allowed, but only all-or-none. A text mixing numbered and plain placeholders is reported and returned as written with escapes resolved, rather than guessing an order. The header needs <memory> and <optional>. The usage comment at the top gets an ItemPlural example.

Tests should pin down several things. The English default covers 0, 1 and 2. A Russian rule covers 1, 2, 5, 11, 21 and 22, plus a negative count. An unreadable rule is reported and falls back to English. A missing Key[1] falls back to Key[0], and a fully missing key returns itself. Reloading a file without a rule drops the old one. Numbered placeholders reorder correctly, and a mixed text comes back unformatted with a report. I'll also add a benchmark comparing Item, numbered Item and ItemPlural under the Russian rule, so the rule evaluation's cost stays visible.